When a user resizes a toolbar band, the configuration is not marked as changed, so the new layout can be lost. The reason is that the toolbar's dirty-mark hook is still left empty, waiting for the configuration module. That module now exists. A resize should mark the configuration dirty, and the app should connect the configuration module's own hooks at startup along with the other owners.

Right now appToolbarHooks leaves setConfigDirty as nullptr. The comment on it says the dirty mark was to be connected once the configuration module stands, and until then a band resized by the user is not noted. The configuration module now provides SetConfigDirty in shell/config.h, so I can fill the slot. The toolbar hook takes a bool, and I write a small static adapter, AppToolbarConfigDirty, that forwards that flag to SetConfigDirty. Assigning SetConfigDirty directly would only compile if its signature matches exactly. The adapter differs from the direct assignments in this table's other slots, but it holds the comment explaining why a resize counts as a config change. I also remove the stale sentence from the tooltip comment.

AppWireHooks is the single place where owners are connected. So I also call a configuration wiring routine from a new app/appcfg.h, placed after ToolbarSetHooks, so that the configuration module's own hooks get set up at startup. That header and its implementation still have to be written. A test should resize a band after wiring and check that the configuration is reported dirty.